Storage messages (the purge question, failure notices) each carry their own button style, default button, colours and width. The choice of box should come from what kind of message it is. Then a delete question always looks like a delete question, failures look alike, and tests can check intent instead of styling numbers.

Today each StorageMessage builder fills in raw box settings. PurgeLineFileQuestion sets ButtonStyle 2, DefButton 1, white text on red and width 240. The failure notices pick widths of 240 or 260 by hand. StorageDialogs just forwards all of that to ShowMessageBox. So the meaning of a message is buried in magic numbers, and a notice sent through Ask could be taken for a Yes. I want the message to carry a kind instead: save question, delete question, plain notice or failure. The dialog layer then maps the kind onto the existing AskSaveQuestion, AskDeleteQuestion and ShowNotice helpers, with one shared width for storage messages. I am not keeping the per-field settings and wrapping them, because that would keep the numbers spread out.

Edge cases: a Notice or Failure that reaches Ask should be shown and then return false. The line breaks still need converting from newline to carriage return. Plain notices keep the default width, and failures get the wider box. The notice helpers all move to StorageFailure. Callers of the old StorageNotice probably need updating too. The purge test should check that the question's Kind is DeleteQuestion, along with its title and text, instead of the button and colour fields.